The check for whether the tests are running under Wine is written inline inside the socket test helpers, so other tests that also have to account for Wine quirks cannot use it. I want one shared, reusable Wine-detection check that every test support header can use, and the socket helpers should rely on it too.

Right now ResetReadsAsOrderlyClose does the Wine detection itself. On _WIN32 it looks up wine_get_version in ntdll.dll with GetProcAddress and returns whether the lookup succeeded. Everywhere else it returns false. That probe is not about sockets. Other tests probably want the same answer for their own Wine-specific behavior, and copying the #ifdef block into each of them invites drift. I'll move the probe into a shared support header, tests/support/UnderWine.h, with a RunsUnderWine function. ResetReadsAsOrderlyClose then becomes a thin wrapper that returns RunsUnderWine(). I'm keeping the name ResetReadsAsOrderlyClose, and the comment above it about Wine 8 turning a reset into an orderly close, because call sites read better when they state the behavior they expect rather than the platform.

The new header needs the same guard: the ntdll lookup only on Windows, false elsewhere. It also has to pull in the Windows headers itself rather than rely on includes arriving through tcp/Socket.h. Any other ad-hoc Wine checks in the tests still need a look, so they can switch to the shared one. A test should confirm that RunsUnderWine is false on non-Windows builds, and that the reset-versus-orderly-close expectation still holds on Windows and under Wine.